The cross-platform runner that replays recorded sessions through a plug-in binary only handles CLAP today. That means we can check that the Linux and 64-bit Windows CLAP builds produce bit-identical output, but we cannot do the same for the VST 3 builds, which may differ without anyone noticing. The runner should also accept a VST 3 plug-in. It should put that plug-in through the same sessions: values set before activation, parameter and tempo events inside blocks, and state carried into a fresh instance. The output should be written in the same interleaved stereo float32 form, so both VST 3 builds can be compared the same way.

At present main accepts only the "clap" format word. Anything else makes `ran` false and prints the "cannot run" message. runClap owns the list of sessions as a local vector: the defaults at 44100 with 256-frame blocks, a busy 48 kHz session with 1000-frame blocks and events inside blocks, and a 96 kHz session with 7-frame blocks. Each session renders `signal(30000, i+1)`, saves the state, and renders `signal(5000, 99)` again in a fresh instance. The VST 3 path has to run exactly those sessions, or the two formats can't be compared. So I'll hoist the list out of runClap into a function holding a function-local static, `sessions()`. runClap then binds a reference to it, and the body stays unchanged.

For VST 3 I'll use the travesty C headers rather than the Steinberg SDK. They are plain vtable structs, so the same source compiles on both platforms. Loading the module differs per platform. On Windows I call InitDll if it is present; elsewhere I call ModuleEntry with the library handle. GetPluginFactory is called on both. I'll reuse the existing openLibrary and symbol helpers. The class and interface IDs are probably in formats/identity.h as kVst3ProcessorId and kVst3ControllerId, so I'll include that instead of duplicating the bytes.

I'll drive the processor alone: create the component, initialize it, query v3_audio_processor, call setup_processing with the session rate and a maximum block of 8192, then set_active and set_processing. There is one mismatch with CLAP. VST 3 has no separate pre-activation set-value call. So I'll send the session's `before` values as parameter changes at frame 0 of the first block. In-block events become changes at their offset within the block. Values are plain, so I'll keep one edit controller for the whole run, only to call plain_parameter_to_normalised. It is created once, initialized once, and terminated and unreffed at the end. A tempo event doesn't become a parameter change. It sets the bpm carried in the process context from the block that holds it on, with V3_PROCESS_CTX_TEMPO_VALID set only once tempo is positive. Processing is in place: the input is split into left and right arrays, and the same buffers serve as input and output buses. They are then reinterleaved onto `out`.

Edge cases follow. The last block is shorter than s.block when frames isn't a multiple of it; the 7-frame session at 96 kHz makes that likely. An event is in a block when its frame is at or after `at` and before `at + n`. Processing needs a parameter-changes object and the state round trip needs a byte stream, both of which the plug-in can call through. I'll take those from a shared tests/vst3/host_objects.h, with Changes and Stream, and cast them to the v3 pointer-to-pointer types. I need to confirm those types really start with a vtable pointer the way the cast assumes. Then get_state on the old component, a full stop, start a fresh instance, and set_state. A non-OK result fails the run. The fresh render uses an empty event list at the same rate and block size.

Teardown order matters. stopVst3 turns processing off, deactivates, terminates the component, and then releases both the processor interface and the component. Query added a reference, so both unrefs are needed.

In main the format word selects runClap or runVst3, and anything else stays false. The usage text and the header comment now read "clap|vst3". The build will need the travesty include path and the test helper sources linked into the runner; I still need to check that. The comparison script or test should run the runner in vst3 mode on both platforms' builds. It should assert that the output files are byte-identical, and also that the runner exits 0, which shows the set_state round trip succeeded.